The Glyphs document and package file types exist only between an explicit start-up call and an exit call in main. Before creation, or after release, callers get null. The Save dialog's filter should always find these types, with no setup or teardown for anyone to remember.

Right now the file types are two unique_ptr globals. CreateFileTypes fills them and ReleaseFileTypes resets them, and main calls the pair around QApplication::exec. GlyphsFileType and GlyphsPackageType hand back whatever pointer is held, so anything that runs before the create call gets null. Anything that runs after the release call, such as code during MainMenuBar::release or later teardown, gets null too. The types are plain constant data, so this lifetime management buys nothing. Null checks in callers would only cover the gap and push the burden outward.

I'll make CreateFileTypes return a FileTypes value holding both types, Glyphs first. A function-local static, built on first use, will hold that value, and the accessors will return addresses into it. Because the static is never destroyed before main returns, the pointers stay valid for the whole run. The extensions will come from the constants in document_name.h, so the types can't drift from them. main drops both calls and the include. Other callers of ReleaseFileTypes probably exist and still need a look. A test should check that both accessors are non-null with no setup, that they return the same address on every call, and that the names and extensions match.